Vellora offers six gap formulas for Shell sort (Shell, Hibbard, Sedgewick, Pratt, Fibonacci, Knuth), but not Ciura's sequence. Ciura's sequence is the one most often recommended in practice, so students comparing formulas miss the usual reference point. Please add it as a seventh formula, named "Ciura's sequence", after Knuth in the window's formula list, in the trace tool's formula option and in comparisons. Past Ciura's last published term, 701, it should continue by the common rule of multiplying by 2.25 and rounding down. The tests should state its gap list for every interesting size.

Today the gap tests hold one expected list per formula in each data row. The lists are joined with "|" in the order of the formula list, and "-" marks a formula the row does not care about. The test function loops over formula_count and indexes into the split list. Once formula_count becomes 7, every existing row has only six fields. Indexing the seventh would run past the end of the QStringList instead of failing cleanly. So I need to give every row a seventh field. I also want the test to compare the number of fields against formula_count before the loop. Then a row that is one field short fails with a clear message, and it will do the same when the next formula is added.

The generator I am adding, ciura_gaps, walks the found terms 1, 4, 10, 23, 57, 132, 301, 701. After those it computes each next term as 9 * h / 4 in 64 bits. It stops at the first term with h >= n, so a gap joins the list only when it is strictly below n. That is the same rule Shell and Hibbard follow ("7 is not below 7"). It is not Knuth's n/3 rule or Sedgewick's 3h ≤ n rule. The list is reversed so the largest gap comes first, as the header promises for every generator.

The rows should sit on the thresholds. For n = 1 the list is empty, because 1 is not below 1. The row is still written as an empty field rather than "-", matching how the other empty lists are checked. At n = 2 and 3 the list is just 1. At n = 4 it is still 1, since 4 is not below 4. At n = 5 the 4 joins. At the existing sizes, 10 gives "4 1", 20 gives "10 4 1", 25 gives "23 10 4 1" and 100 gives "57 23 10 4 1". I also want a pair around the last published term: 701 stops at 301, and 702 includes 701. At 1000 the list is the full published list.

The continuation needs its own rows, because it is where rounding could go wrong. 701 × 2.25 is 1577.25, so 1577 should be the next term, and n = 1578 is the first size to include it. For a longer run, n = 8000 should give 3548 and then 7983. I worked those out by hand with integer division: 1577 × 9 / 4 and 3548 × 9 / 4. These rows would catch a float product that rounds up instead of truncating, or a step that multiplies by 2 or 2.2. Doing the step in qint64 keeps large n from overflowing in the multiply. I don't see a cheaper rule worth the doubt.

For every other row I add "-" in the seventh place. The long rows go onto two lines where they grow too wide. The Sedgewick odd-terms row keeps its expectations and just gains its "-". The header comment moves from six to seven formulas.

Outside this test, a few other places have to follow. These include formula_names and gap_generators, the trace tool's keys for the formula option, and its index range check: "7" becomes out of range and "6" or "ciura" select the new formula. The comparison output gains a row, the window's combo gains an item before "More information...", and the window tests that used index 6 for help shift to 7. The translation files probably need a look for the new name.